Tests that fix the game's random draws have to script every draw in the exact order the code makes them, as raw fractions, including draws they do not care about, such as the music track after a word. Reordering or adding a draw breaks unrelated tests. Tests should be able to script the draws for one purpose, like word choice or music track, without counting the others.

Right now `Random::next()` takes no argument, so the test double can only hold one flat queue, `s.azar.guion`. A test that wants NIÑA again and then PAPÁ has to write fractions like 21.5 / 4000 and 8.5 / 4000 and then append 0.0 just to feed the music draw that follows. The track test uses {0.5, 0.99} to mean "any word, then track 12". Each test silently depends on how many draws happen and in what order, and the encoding of an index as a fraction is hard to read.

I'll give `next` a `DrawPurpose` argument (WordStore, MusicTrack, Comment, Anguish, Fall) that the real generator ignores, so a seeded sequence keeps producing the same values. I prefer this to separate generators per purpose because separate generators would change the real sequence. Every caller of `next` must pass its purpose, and the fake needs a script per purpose, so these tests can say `sortear({22, 9})` for the word draws and script only the music draw with `guiar`. What each argument to `guiar` means still needs checking against the fake. The tests should show that scripting one purpose leaves the draws of other purposes unaffected, and that the same words and track still come out.